Header and footer printing has no defined behaviour for an item added after the print job was prepared, when it names a line number that was never measured. It should still print, below the last measured line with no room left for its ascent, rather than land somewhere arbitrary. A test should pin this down.

The header test already checks that prepared items sit on their lines' baselines and alignments, including mirrored positions on pages 2 and 3. What it does not cover is a late item. Calling Add("late", nullptr, taLeftJustify, 7) after the layout was computed names line 7, which the earlier preparation never measured. The placement logic probably falls back to the running position after the last known line, without adding that line's ascent. I want that fallback stated and held, because a later refactor could easily start indexing into line metrics that do not exist.

The test adds the item, prints page 1 into the fixture's Canvas, and checks only the last placed run. It must be {254, 121, "late"}. The x matches the left edge used for "L3" on page 3. The y of 121 sits below the earlier lines at 101. Checking with back() keeps the assertion free of the earlier items' order.